The command-line tool cannot produce the room report. Today that report is only available as a PDF from the graphical program. Users who script their work want a `report` command that takes a project file and writes the report for one room (`--room N`) or for all rooms (`--all`) to a PDF given with `-o`. It should also accept the text height (8 to 12) and line spacing (10 to 20) options, and it should honour the tool's decimal-separator setting. PDF rendering needs Qt, but the everyday commands such as rooms, calc and check must stay light. They should start fast and not depend on Qt at all.

The dispatcher in Run holds a function-local static map from command name to a plain function pointer and calls the match with the remaining arguments and a Context. Every handler is linked straight into the CLI. A report handler would need Qt for PDF output. Linking that handler in directly would make every command, including check and export, load Qt. That is the thing I want to avoid.

My plan is to keep the Qt-dependent code in a separate library and program, aurelix-report, which sits beside the CLI. The CLI reaches it through a mutable function pointer, ReportCommand. By default it points at RunReportProgram, which spawns the sibling binary from ctx.programFolder. The aurelix-report program itself, and the tests, set ReportCommand to RunReportHere so the work happens in process. This adds one extra process, but it keeps Qt out of the common commands. The map can no longer be static, because it would capture ReportCommand's value on the first call. A test or aurelix-report could reassign it after that, so the map is rebuilt on each Run. I also name the pointer type Command in the header so that the map and the hook share one type.

In RunReportProgram I build an argv of the program path, then "--decimal-separator" with the separator from ctx.fmt, then "report", then the user's arguments. The child then parses numbers the same way the parent would. I flush ctx.out and ctx.err before posix_spawn so buffered output comes out in order with the child's. I use posix_spawn rather than system, which avoids shell quoting of user paths. I pass environ through. If the spawn fails I print "Kan inte starta" with the path and return ExitUsage. I wait with waitpid, retrying on EINTR. I return the child's exit status if it exited normally, and ExitUsage if it died from a signal.

Shared project reading such as ProjectReader and Open moves into its own header so the report library can use it without copying. The usage text gains the report line. For tests I add WriteVariedProject, which builds many varied rooms with comma decimals, and optionally makes every 97th room lack Q. That lets a test check a long all-rooms report, and also check that an incomplete room stops the run the way check does. Tests should run with ReportCommand set to RunReportHere. They should pin the exit codes and the `--room`/`--all` handling.